In the user management screen, the edit dialog opens centred over the window and covers the user list on the left, hiding the rows and their icons. People then lose sight of which user they are editing and cannot reach the other rows. The dialog should stand to the right of the list's area so the rows stay in sight, while staying inside the window.

Right now userh::openEdit builds the dialog and calls openDialog with {0.40, 0} in Modeless mode. The dialog then ends up centred, probably over the window, and that lands it on top of the card placed at QRectF(0.0, 0.0, 0.40, 0.90), the left 40 % of the window where the user rows sit. Since the opening does the centring itself, moving the dialog right away inside openEdit would probably be undone. So I defer the move with QTimer::singleShot(0, dialog, …), which runs after the placement has happened. Tying the timer to the dialog means it does nothing if the dialog is already gone.

The move uses the top-level window's frameGeometry. The left edge goes to the band's right edge plus a small gap. It is clamped so the dialog's right edge does not pass window.right(), and the dialog keeps its current top. I turn the 0.40 into a named band fraction and use it for both the card placement and this offset, so the two stay in step. On a narrow window the clamp can still push the dialog back over the band, and I accept that. A test should put the window at full available screen size, open the edit for row 0, let a few event turns run, and check that the dialog's frame does not overlap the row's horizontal span on screen.